Several source files, among them this text-entry check, have lines longer than the project's wrapping width and short functions crammed onto one line. A formatter run over them therefore produces diffs. The code should follow the line-length and brace layout that the other files are being brought to, without any change in behaviour, so formatting checks stay quiet.

This file drives a text box with keys and aborts if the result is wrong. Three spots break the layout. The one-line body of isLetter does not match how the rest of the code places function braces. The condition that gives the first backspace over a selection to setting selectionTaken runs past the column limit. So does the check that compares edit.refused and edit.edits with what the typed text implies. The same kinds of lines show up in the other files in this sweep: the one-line window loaders, the long QVERIFY2 call and the wrapped lambdas in the drawing test.

I will move the isLetter body onto its own lines with braces. I will break each long condition before its logical operator, so that the continued line starts with && or || and lines up inside the parentheses. I will not change the logic or add helpers, because this is layout only. The short-circuit order of the conditions stays exactly the same, which matters for the selectionTaken branch. The code stays functionally identical, so the fuzz assertions should behave the same before and after. A formatter check over the tree is what should confirm the result.